Scene setup runs to completion without giving the caller any chance to act while it happens. The host probably needs to be told as a scene initialises, for example to show loading progress or to stay responsive during a slow setup. Every scene's init should accept a caller-supplied hook to be told this way. Existing scene behaviour, such as the seeded point table, the captions and the rendered frames, must not change. The scene tests must build and pass against the new signature.

Each scene (ParticleCloudScene, CubeScene, CreditsScene, RingScene) is set up with init(&frame) and nothing else. The scene's interface is gaining a second argument: a callable that takes no arguments and that the scene can invoke during setup. It is probably a progress or yield hook for the host. Once that signature lands, every test that calls init(&frame) stops compiling. This includes the fixtures' SetUp, the captioned instances built between useFontEngine(&fonts) and useFontEngine(nullptr), and the three seeded ParticleCloudScene instances. I could give the parameter a default and leave the tests alone. That would hide call sites that should consciously decide what to pass, so I'd rather make each test pass an empty lambda.

The empty lambda matters beyond compiling. The ParticleCloudPoints test seeds rng::srand(1234) and expects first and again to have identical points, with other (seed 1235) differing. Any callback that drew random numbers or touched the frame would break that comparison. A do-nothing lambda keeps the sequence exactly as init consumes it. The caption tests also rely on init running while the font engine is installed. The callback happens inside that same comma expression, so the ordering stays the same. The existing assertions already pin down that behaviour is unchanged. A separate test that the hook actually fires during init would be worth adding, but how often it fires depends on each scene's setup, which still needs a look.